Mapping an off-screen rectangle onto the page currently requires the caller to say how many rows the symbol has, though the vertical scale comes out the same for every row count. A caller can pass a row count that disagrees with the symbol and nothing notices. Drop that requirement so placement needs only the top-left corner, keep the page coordinates identical, and make building the rectangle list cheaper.

Today mapToPage takes the off-screen height h = offscreenHeight(placement.rows) and the page height pageH = pageHeight(placement.rows), and scales y by -pageH / -h, with a special case for zero rows. But h is -40 times the row count, so 1.7 * h is always a whole number (-68 per row), and round(1.7 * h) / h reduces to exactly 17 / 10 for any row count. The ratio never depended on rows, so I replace it with roundedQuotient(y * 17, 10) and drop the rows field from Placement. With zero rows there are no rectangles to map, so losing the h == 0 branch changes nothing in practice. Because edges are still mapped one by one and rounded, neighbouring rectangles keep touching. The header comment on mapToPage should state the 3639 / 2600 and 17 / 10 factors, and every Placement{x, y, rows} in the tests becomes Placement{x, y}. Other callers that build a Placement probably need the same edit.

In offscreenRectangles every row yields the same number of bars: 4 for the start pattern, 4 per character, 5 for the stop pattern. Characters end with a space, so no runs merge. I reserve rows times that count up front to avoid reallocations. Tests should check that the whole-symbol rectangle maps to the expected page height and that the cells of a row still tile without gaps.